The decoder benchmark gives skewed timings. Each picture of a few hundred kilobytes is mapped fresh and faulted in on both sides of every comparison, and the cost shifts with the order of earlier loads. The benchmark should run under the same allocator conditions the program itself uses.

Right now the benchmark's main builds a QCoreApplication, finds the program folder from /proc/self/exe, and makes a temporary pictures directory under /tmp. It never changes how freed memory is handled. So large buffers, like pictures of a few hundred kilobytes, probably go back to the system on free and get mapped again on the next load. That page-fault cost lands in both our decoder's timing and the compared libraries' timings. Worse, it depends on what was loaded earlier, so results change with the order of runs. The program does the setup at its start, so the fix is to call the same KeepFreedMemoryForReuse from platform/memory.h right after the QCoreApplication is built, before any loading.

I'd rather reuse the shared helper than tune malloc options in the benchmark itself, because the point is to measure under the same conditions the program runs with. It has to go before any allocation that matters, which means ahead of the directory setup and the comparisons. A comment there should say why, since otherwise it looks like a stray call. To check it, repeated runs in a different order should give matching timings.